When the updater shuts down its transfer thread, or a cancel or newer attempt replaces the one in progress, a running gpgv signature check keeps going until it finishes or hits its time limit. Shutdown and cancel should stop waiting on a check nobody needs, and that check should end as unchecked.

Today checkSignature runs gpgv through platform::Shell on the transfer thread and blocks until gpgv exits or the time limit runs out. Meanwhile stopThread posts quit and waits on the thread, so shutdown can stall for as long as gpgv runs. The same happens when the attempt's generation has moved on, where the result gets thrown away anyway. The Shell options probably already accept an abandon callback that kills the child and reports an abandoned status. That needs a look, along with whether the switch over ShellResult::Status has to handle it. I'd rather pass a predicate into checkSignature than have the header depend on the updater's Shared state. The parameter defaults to empty, so existing callers keep compiling.

The abandoned status should fall through with crashed to the unchecked "gpgv stopped before it finished" result, so nothing counts as verified. The updater's predicate checks a new ending flag, which stopThread sets before posting quit and ensureThread clears when it starts a new thread, and it also checks whether the generation has changed. A test should confirm that an abandon answering true kills gpgv promptly and gives an unchecked verdict, and that the default keeps today's behaviour.